When an embedded database file is not a database, is damaged or is locked, opening it today fails as a generic connection failure. Each vendor then reports it in its network wording, for example "Err 53" for MSSQL, and that sends an administrator chasing a listener or network fault that does not exist. The failure should name the file and say plainly what is wrong with it. Separately, a read-only pre-flight report run against a database the emulation never prepared, such as one copied in or made by another tool, should still read it and leave the file byte-for-byte unchanged.

Right now `Emulation::open` handles every failure from `sqlite3_open_v2` the same way, and also the failure of the sanity query that counts `main.sqlite_schema`. Each one becomes `ErrKind::CannotConnect`, carrying only the engine's error text. Downstream, the vendor layers turn CannotConnect into their connection errors. So a 4 KB file of garbage shows up as a network problem and never mentions the file. The information needed is there: sqlite's extended error code tells us SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_LOCKED apart, and we already have the path.

My plan is a small local lambda inside `open` that takes a code and the engine text. It masks the code to its primary part with `& 0xff`, maps it to a plain phrase, and fails with a distinct kind, `ErrKind::FileUnusable`. That kind carries the alias, the path in native separators and the phrase. The mappings are: "the file is not a database", "the file is damaged", "the file is locked by another program", and a fallback "the file cannot be read: " followed by the engine text. I am not reusing CannotConnect with a different message, because the vendor mapping keys on the kind. Each vendor has to pick its own file-level code. The tests expect SQL1036C, ORA-01122 and Err 5172, so that mapping still needs wiring in the vendor layers. The existing test that expected "Err 53" for a garbage file has to change to "Err 5172".

Three failure points use the lambda. The first is the open call itself, except when `m_db` is null. That case is really out of memory and not about the file, so it stays CannotConnect. The second is the schema probe, which is where a non-database file usually surfaces, because sqlite opens lazily. There I pass `sqlite3_extended_errcode(m_db)` together with the message text. Extended codes are only switched on after the open succeeds, but `sqlite3_extended_errcode` returns the extended code regardless of that setting, and the mask copes either way. Later failures further down in `open` keep CannotConnect, because they are not about the file's format.

For the read-only case: after the probe, `open` runs the emulation table statements and ignores their errors, with the comment that "a read-only file keeps what it has". On a file that was never prepared those tables simply do not exist, and later queries against them would fail. Making the file writable is out of the question, because a pre-flight report must not touch it. So when `request.readOnly` is set and the tables are missing, I copy the whole database into a `:memory:` connection using the sqlite backup API and swap `m_db` over to it. The table statements then succeed on the copy, and the file is never written.

`hasEmulationTables` counts the named TIVRA_EMU tables in sqlite_schema and compares the count with `emulationTableStatements().size()`. That assumes one table per statement, and the name list must stay in step with those statements. `copyIntoMemory` has to close the memory handle on every failure path, call `sqlite3_backup_finish` even when the init returned null (which is harmless), and treat anything other than SQLITE_DONE as a failure. Only after that does it close the original handle and re-enable extended result codes on the new one. A copy failure is reported through the file lambda as SQLITE_IOERR, so it falls into "cannot be read".

The tests should cover the following. A garbage file opened under DB2, ORACLE and MSSQL logs each vendor's code, the phrase "the file is not a database" and the file name, and contains no network wording. A plain sqlite file made by QSQLITE opens read-only, its data can be queried, and its bytes are identical before and after.